The config sources are formatted inconsistently. Closing-namespace comments use two spaces before the `//` where the formatter expects one, and other files have hand-aligned comments and one-line case labels. The goal is to bring the code in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In this file the closing braces for the anonymous namespace, `quorrel::config_detail` and `quorrel` carry trailing comments written with two spaces before the `//`. The formatter's style puts a single space there. Related files share the same drift, and in some the gap is wider: aligned member comments in `Shape`, a template header split across two lines, and switch cases with the return on the same line. Running the formatter rewrites all of these, so any real change to these files also picks up unrelated whitespace churn.

The fix is to apply the formatter's output rather than hand-editing to some other convention. That keeps the project style as the single source of truth. Here it only means collapsing the comment spacing on the three closing braces. No declaration, namespace or behavior of `save_config_file`, `system_file_ops` or the loaders changes, so there is nothing new for a test to pin down. The useful check is that the existing tests still pass and that a format check over these sources reports no differences.